Rebuilding the dashboard container's layout with DefinirEstrutura currently throws away the whole scroll box and creates a new one. Anything holding on to the scroll area, such as a touch scroller or a parent layout, loses it at every rebuild. It also gets re-added to the container's layout each time. The scroll box should live as long as the container, and only the widget inside it that holds the groups should be rebuilt. Tests need a way to check groups against that inner widget.

Today CriarContainner creates a fresh QScrollArea every time. It sets frame, scrollbar policy and resizable, grabs the touch gesture on the viewport, and adds the scroll area to FLayout. DefinirEstrutura step 1 deletes FContainner outright and nulls it, so the old groups die with it. NovoGrupo refuses to work when FContainner is null. That means the scroller gesture and the layout slot are redone at every build. Any QPointer to the scroll area goes dead too, which the ReconstroiDoZero test currently relies on. I will create the scroll area once, guarded by a null check, and add it to FLayout only then. Each build makes a new FConteudo and sets it with setWidget. The rebuild deletes the content by taking the widget out and deleting it, which still frees every group of the old layout. NovoGrupo should then test FConteudo rather than FContainner, since FConteudo is what goes null between teardown and rebuild.

I also need a public Conteudo() accessor next to Containner(). The tests in TstDashContainer should switch from Containner()->widget() to Conteudo(). In ReconstroiDoZero the guarded pointer should track the old content widget instead of the scroll box, and stay checked to be null after a second DefinirEstrutura. The old group should still die, and the structure and registry should reflect only the new layout.